When the host audio device cannot be opened, wave output quietly falls back to silent playback and nothing says why. The game just runs without sound, leaving users and maintainers guessing. A single clear message per run should report that there is no audio device and give the reason.

Today `startOutput` picks the mode. If the mode is host and `startHostAudio(format)` returns false, it sets the mode to null and goes on, so output is simply dropped. The bool carries no cause, and nothing is logged. The fix is to have `startHostAudio` fill a reason string. That changes its signature, so its definition in the backends, and probably any other callers or test stubs, need updating. When it fails, `startOutput` traces that message through `Debug::trace`, which means including the runtime log header here.

`startOutput` can run again during a session, for example when a format changes or a sound restarts, so I want the message only once per run. A function-local static flag does that without adding state to `Mixer`. The fallback itself stays as it is: the mode becomes null and timing continues from `clock::millis()`, so silent playback still advances. A test should check two things. First, a failing host backend produces exactly one trace that contains the reason, even across repeated starts. Second, the mixer still ends up in null mode.